Profiles have no way to configure the sender checks. A profile needs three settings. The first is which authserv-id's Authentication-Results headers to trust; when it is empty, the id is learnt from the downloaded messages. The second is whether the provider's X-Spam-Flag counts, on by default. The third is whether messages that get a verdict join the known-bad selection, also on by default. These should live in a "screening" section of the profile file. Profiles that never change them should keep a short file. A bad value should be reported like the other profile errors.

ProfileConf today loads, saves and validates the security and learning keys. Examples are kSecurityMode, kPinnedSha256, kKeyring, kDecodeAll, the two cutoffs and kSelectSpam. In save(), each of these is written unconditionally through put(). error() walks a fixed list of keys and returns the first non-empty problem(). Nothing covers the sender checks, so the screening code has nowhere to read its choices from. I am adding three constants under "screening/" with getters and setters in the header. Their defaults are an empty trusted authserv-id and both flags true.

In load() I read the authserv-id as text through valueText() and trim it. The two booleans go through the same readFlag helper the existing flags probably use. The setters follow the existing pattern: assign the value and call markSet(). setTrustedAuthservId() trims too, so a value typed with stray spaces behaves the same whether it comes from the file or the UI.

For save(), I don't want every existing profile to gain three lines the first time it is rewritten. A small lambda writes a key only in three cases: the value differs from its default, the file already contains the key, or the key is recorded in m_invalid. The second case stops a user's explicit default from vanishing on save. The third means an unparseable flag gets overwritten instead of being left behind, and it probably gets rewritten with the default that replaced it on load. The authserv-id is written via QString::fromLatin1. It is read through valueText(), and whether that round-trips non-ASCII ids the same way still needs a look.

Only the two flags join the key list in error(). A free-form string has no invalid form for problem() to report. Tests should cover several cases. A fresh profile saved without touching these settings writes none of the screening keys. Setting the id, or turning either flag off, writes the key, and it loads back. A key present at its default value survives a save. A malformed flag shows up in error() and is replaced when the profile is saved. A padded authserv-id comes back trimmed.